The conversion history records a fingerprint of each input file, but it records nothing that identifies the file that was written. A stored output cannot be checked against what the conversion actually produced. Each history entry should carry the output's fingerprint, and that fingerprint has to match the file on disk for every export format.

Today AtomicFile opens a QSaveFile and streams bytes out through write(), with position_ and writeBackFrom_ tracking where writing stands. Nothing about the content is kept. The cheapest correct fingerprint is taken while the bytes pass through write(), so a finished file that was written straight through never has to be read back. I'll hold a non-owning OutputFingerprint pointer in AtomicFile, forward-declared in the header so the history header stays out of it. It is set from OutputFingerprint::startFor(path) in the constructor and stays null when the history isn't watching this path. The owner is probably the conversion object that now keeps a unique_ptr to it.

The edge case is seek(). The Excel 97-2003 writer goes back and completes its header last, which breaks any streaming hash. So seek() calls lose(), and the history then reads the file again once it is committed. The test converts to .xls, .xlsx and a CSV under nested directories. For each one it checks that the latest entry's output_fingerprint equals fingerprintFile of the written file, and it updates the input-history count to five.